When a crop run's output path lands on one of the images being cropped, the run treats it as an ordinary existing file. It asks the usual overwrite question, and a "Yes to All" given for some unrelated file also replaces the originals. With a non-interactive "yes" policy, an original is silently destroyed. Replacing a source image should be its own, clearly worded decision. It should be asked before the other overwrite questions and should not be swept up by answers given about other files. Without an explicit yes, the original is kept, and the outcome should say why the image was skipped.

Today BuildCropJob marks each output as taken when it exists on disk or an earlier image claims it, compared through FileIdentity. It then walks the taken images in list order with a single remembered "...to All" action. Every existing output therefore gets the same OverwriteQuestion, whether it is a stranger's file or one of sourcePaths. Nothing distinguishes the two cases, so a blanket answer can wipe out originals.

I'll collect the FileIdentity of every source path. I set a new outputIsSource on CropJobImage when the output exists on disk and its identity is in that set. Checking onDisk rather than taken means an output that is only claimed earlier does not count as a source. The deciding loop then runs twice, first over the source-colliding images and then over the rest, each pass with its own remembered answer. That way "Yes to All" in one group never leaks into the other. The sources go first because losing one is the graver risk. The source question is a separate optional askSource parameter defaulting to empty, so existing callers keep compiling. An empty question answers No, which means such images are skipped whatever ask would say. I considered folding this into ask with a flag argument, but that would change every caller's callback signature and still share one remembered answer. A skipped source image gets a reason explaining the original is kept, so the documented meaning of reason widens. An unreadable output path still fails before the skip check.

Callers need updating. The GUI shows a distinct alert with No as the default button. The command line gets a flag that answers all source replacements at once, defaulting to keep. Tests should pin down the ordering (source questions before others), that the remembered answers are kept apart, that skipping is the default without askSource, the question text, and the skipped reason.